The ZIP reader that report files go through must turn away tiny, malformed archives that end in a Zip64 locator and an end record, where the locator names a Zip64 end record that cannot fit before the locator. Such input should fail to open cleanly, with no read outside the given bytes. Damaged or hostile report files must not crash the tool or behave unpredictably.

The report reader test now includes from archive/zip_reader.h instead of app/zip_reader.h, and the writer now pulls raw entry data through a ZipInput at an offset it gets from DataOffset. That makes the bounds checks on offsets the reader trusts more important. The existing damage test already covers a bad CRC and a directory offset far past the end. It does not cover a Zip64 locator in a file that is barely larger than the end records. I need to check the reader's Zip64 path. The offset from the locator, plus the fixed size of the Zip64 end record, must stay at or before the locator's own position. I also suspect unsigned arithmetic on such small positions could wrap, so that comparison needs care too.

For the test, I build files of 46, 50, 55, 56 and 98 bytes. Each is a local signature, padding, a 20-byte locator and a 22-byte end record, with an ASSERT_EQ on the size. The locator offset is set to 0 when the locator sits at byte 4, and to size minus 46 otherwise. That way the record it names would run into or past the locator. Each case must make Open return false.